The grading examples have no check that the new data-sheet scenarios under examples/datasheet actually pass. There is also no check that what they demonstrate depends on the data-sheet chip. If one of them passes just as well without the chip setting, then it teaches nothing about the chip. I want a test proving each data-sheet example passes as written, and that the same scenario run on the classic chip fails.

The existing grading-examples test walks the examples folder, runs every scenario through `LumoRun` with `--scenario`, and expects exit status 0 and exactly 6 scenarios. That proves each example passes. It says nothing about whether an example relies on the chip it names. The data-sheet chip now exists alongside the classic one; the JSON state reports a "chip" key, the chip starts at word 0 and has EEPROM. So a data-sheet example could silently pass on the classic chip too, and then it would not show anything about the data-sheet chip.

I'll add a separate test over examples/datasheet rather than fold those examples into the six-count loop. For each .yaml file it expects exit 0, then reads the text and requires a literal "chip: datasheet\n" line. A missing line is an ASSERT, because without it the comparison is meaningless. It then deletes that line so the scenario falls back to the default chip, which I take to be classic. The result is written as classic_<name> beside the original, and the test expects exit status 1, meaning a grading failure and not a usage error. The test also needs the scenario count to be at least one, so an empty folder can't pass unnoticed. Reading the file whole needs `<iterator>` for `istreambuf_iterator`.